When a field's value comes from a company table, the field's tooltip in the main window says nothing about it. It should name that company file and, where the usual table has a different value, show that value with its unit (for example "Norm: 52 mm"). Then users can see where a number comes from and how it differs from the usual one.

Today the main window's binder gets its tooltip lines from Quellentext(form_, feld) without any unit. Quellentext can now label a company-table source and add a "Norm:" line for deviating cells. The unit after the Norm value only appears when a caller passes `einheit`, and only when the field has no Regel. The form also needs to know the company folder, which the runner now sets. If I called Quellentext directly here, I would have to work out the field's unit in the window code. The scenario state's "quelle" entry would then have to repeat that work.

So I'll route the tooltip through Feldquellentext, which the scenario Zustand code also calls, and include app/firma.h for it. It probably finds the field's unit and passes it to Quellentext. Because both the tooltip and the scenario state use the same text, scenarios can check what users see. Edge cases to check: a computed field gets no unit, and an empty Norm shows "leer" with no unit. A test should check feld.quelle for a company-table cell: it names the file with "(Firma)", and where the value differs it shows the Norm value with its unit.